When a Messages client is served by a Chat Completions provider, the stream converter holds each tool call's arguments until the call's block closes, then sends them in one piece. A client therefore sees nothing of a long tool input until it is complete, and the converter buffers all of it in memory without saying how much. Tool input should stream to the client as it arrives and always form an object. Blocks should still follow one another in order, and the amount held back should be measurable, so that memory use can be watched.

Today AnthropicToOpenAIStream keeps its own block bookkeeping. It has flags and indices for an open thinking block and an open text block, plus a vector of ToolState entries keyed by the chat index, or by a negative key for a call whose deltas carry no index. Each call's arguments build up in full. In close_tools, each unclosed call gets its block started if it has none, its arguments are checked with tool_input_of, and they go out as a single input_json_delta only when they are an object. Otherwise they are logged and the input stays the empty object it started as. A call that begins while another is open waits for its block until the calls before it close.

That is correct, but it buffers every tool input whole, which delays the client and holds the whole input in memory. The Responses framing has its own copy of the same logic: call_of, a per-item chat_index, and grow. The two converters track chat chunks into blocks separately and can drift apart. The cause is that the block ordering and argument handling live in each output converter rather than in one place.

I am moving that into a shared ChatStreamBlocks. It reads chunks and yields Steps, each naming a Kind (reasoning, text, or call) with an index into its calls(). The Messages converter then only translates steps into events. open_block assigns the next index, records block_ and kind_, and writes content_block_start with a thinking, text, or tool_use shell. With one block open at a time, a single block_ and kind_ replace the separate text, thinking, and tool fields. close_thinking reduces to block_stop on block_. The constructor passes with_thinking to the blocks, so with_thinking_ goes away here. base/log.h also goes, since the logging of rejected arguments no longer happens in this file. finish now takes the stop reason by value so it can be stored without a copy. I considered just streaming the arguments through in the existing close_tools loop, but that would leave the interleaving logic duplicated in the Responses framing.

The promise to the client stays the same: the input is always an object. I expect ChatStreamBlocks to hold back argument pieces until it knows they begin an object, and to keep non-object arguments rather than sending them. That is why held_bytes exists. It reports pieces waiting for a call's block to close and arguments that are not an object, so the caller can account for memory. Interleaved calls still need care. A second call's pieces have to wait while an earlier block is open, and they count as held. Calls without an index must still be told apart, and I need to check that the shared code keeps the negative-key idea or something equivalent.

The Responses framing changes alongside this. It drops its own call tracking, creates its blocks in start_attempt, and writes from the same steps. Its item text moves into slices, and held_bytes there adds the stored bytes to the blocks' bytes. Its header comment should also say that one item is open at a time. Any other callers of this converter that relied on tool input arriving whole still need a look.

Tests should cover several things. One tool call whose arguments arrive in several chunks should produce several input_json_delta events whose joined text is the object. Two interleaved calls should produce consecutive, non-overlapping blocks that keep every argument. Arguments that are not an object should leave input as the empty object and count in held_bytes. Thinking should come before text only when thinking was asked for. Block indices should run from zero without gaps, and message_delta should still wait for usage or [DONE].